In ASCII (text) transfer type, downloads and uploads pass the bytes through untouched. A text file fetched in ASCII type keeps the server's CR LF line ends instead of the local LF. A text file sent in ASCII type goes out with bare LF instead of the CR LF the protocol expects. So a text-mode transfer gives the same bytes as a binary one, and text files come out wrong on one side or the other. Text transfers should convert line ends in both directions.

Separately, callers want the byte count the server names in its opening reply to a retrieve ("(N bytes)"), so they can check whether a download arrived whole.

Today Get opens the local file, starts the transfer with StartTransfer, and in the ReceiveData callback writes every chunk straight to the file with a write loop that retries on EINTR. Put's SendData callback fills the buffer with a plain read loop. Neither path looks at owner_.transferType_, so ftASCII only changes the TYPE command sent to the server, not the bytes. The fix is to run the data through a line-end converter whenever the type is ftASCII. On download each CR LF from the wire becomes LF. On upload each line end goes out as CR LF. I keep the converters in their own header, ascii_line_ends.h, so they can be tested alone, and give them a streaming interface of Convert plus Finish.

The download converter needs a Finish step. A CR that ends one chunk may be the first half of a CR LF split across chunks, so the converter has to hold it back until the next chunk arrives or the stream ends. After ReceiveData returns I call Finish and write out whatever it still holds, before FinishTransfer. A resume already switches to binary type earlier in Get, so the converter is never built for a REST transfer. That matters, because a converted local length would not match a remote offset. I only need to note this in a comment.

Both paths now need the write loop and the read loop more than once, so I move them into small file-local helpers, WriteLocal and ReadLocal. Their behaviour stays the same: EINTR is retried, and other failures raise EIdLocalFileError with the same text as before.

Upload is the trickier direction. SendData hands the callback a buffer and its size and expects the filled length back, so the converted output has to fit that same buffer. Converting to CR LF can at most double the length, so in ASCII type I read only size / 2 bytes, clamped to at least 1 so a tiny buffer still makes progress. I then convert into a scratch string and copy it back into the buffer. The catch with a 1-byte buffer is that a single LF becomes two bytes. I still need to check what sizes SendData actually passes; in practice the buffer is probably large. The work total stays at st_size, but the bytes sent may now exceed it, and the header comment should say so. I also reuse one std::string across chunks so each chunk does not allocate.

For the announced size, Get resets announcedSize_ to -1 at entry, before any early failure. Once StartTransfer returns, it parses owner_.lastReply_ with a helper in announced_size.h. The class gains the member and an AnnouncedSize() accessor that callers can use to spot a short download. It must stay -1 when no transfer starts or when the reply names no count.

Tests should pin down several cases. A server that sends CR LF in ASCII type should leave LF locally. A CR LF split across chunks must still collapse to one LF, and a lone trailing CR must survive Finish. An ASCII upload must arrive with CR LF. AnnouncedSize should read the "(N bytes)" count from the opening reply and be -1 when there is none. Callers elsewhere, such as the duplicate dialog, should stop offering resume for text downloads, since the local length counts different line ends.